The live connection is handed the whole status display, so the connection code knows about window labels and title text that are not its concern. That makes it hard to test or reuse, and it keeps the supervisor and the playlist engine tangled with the display. The connection should report what happens through a narrow interface, with the display hooked up behind it. The Icecast integration test should build the connection the way the program does. The reconnect scenario must still show the same status label and on-air title as before.

Today the fixture builds LiveConnect with a pointer to the StatusDisplay, which wraps a FakeStatusWindow and a FakeMainWindow. The reconnect test asserts the connection-state label and reads the title straight from mainWindow.title(). The supervisor is being reworked so that LiveConnect receives a small link-reports interface and no longer the display. An adapter over StatusDisplay turns those reports back into labels and titles. So this fixture has to build that adapter over `status` and pass it where `&status` went. If it did not, the test would no longer compile, or it would check a path the program does not use.

The fakes probably change as well, so that they write their calls into one shared record. The title check then reads the last title recorded and no longer asks the fake main window for its current title. The test still checks the same final text, "Brovana-Live 2.01 - Jan. 29, 2001 - On the Air! (2 listeners)". Reading it from the record keeps the assertion tied to what was actually sent to the window. I still need to check that the fake status window's label() keeps working alongside the shared record, because the test also asserts "Re-connected successfully!".

Member order in the fixture matters, because members are built top to bottom and torn down in reverse. The record has to be declared before both fakes that hold a reference to it. The adapter has to come after `status`, which it wraps, and before `live`, which keeps a pointer to it. Declaring the adapter right after `status` and leaving `live` last keeps every reference valid through construction and destruction. The test should still pin down that the first failure asks for live mode, that the label reads "Re-connected successfully!", that the title ends on the air with two listeners, and that the restarted server's listener gets the stream again.